The program can only work on the drive C that Wine maps, or the real C: on Windows. Someone who keeps a Windows 9x installation as a plain folder, such as a copied disk or a mounted image, cannot point the program at it and change its startup and shutdown screens. I want a folder to be usable as drive C as well, with each drive keeping its own saved originals. The Wine behaviour must stay exactly as it is: names in any case, the exact spelling preferred, clear errors for an unmapped drive or a path on another drive.

Right now drive C is reached through two free functions. driveCLink builds the Wine link from WINEPREFIX, or from HOME (or QDir::homePath when HOME is empty) plus "/.wine", and appends "/dosdevices/c:". driveCPath turns a DOS path into a native path and matches names in whatever case they are spelt on disk. On Windows, driveCLink returns an empty string and driveCPath returns the DOS path unchanged. Every caller, including loadSystemScreen, installScreen and startupScreenSwitchedOff, calls these functions directly. That ties the whole program to the one drive the environment names, and there is nowhere to pass in a different one.

The cause is structural. "Drive C" is a global here, not a value that can be handed around. To let a folder stand in for drive C, I am turning the drive into an object. The Wine case and the folder case both get factory functions, wine() and atFolder(). The Wine link becomes what mapping() returns, and DOS-to-native resolution becomes nativePath(). The screen code then takes a Drive, reads through drive.read, and writes through drive.replace and drive.remove. installScreens checks that every written slot is writable before it touches any of them.

I considered keeping driveCPath and driveCLink as thin wrappers over FolderDrive::wine(). That would keep this test file untouched, but I don't want it. It would leave two names for the same thing, and the tests would stop exercising the entry point the program actually uses. So I am removing the old header. This test moves to FolderDrive::wine()->nativePath(...) and FolderDrive::wine()->mapping(). Each call creates a temporary unique_ptr that lives until the end of the full expression, and nativePath returns a QString by value. Calling straight on the temporary is therefore fine, and the test needs no local variable.

The edge cases these tests guard must keep their exact meaning under the new names. Names reach files in any case, and the result equals the canonical path of the temp drive C plus the on-disk spelling. When both LOGO.SYS and logo.sys exist, the exact spelling wins. Saving replaces the file in its own case without leaving a differently-cased twin. A drive C that is a real folder rather than a symlink still resolves. An unmapped drive raises an Error whose path() is the link, and that link equals mapping(). A WINEPREFIX that is set but empty behaves like an unset one and falls back to the home prefix. Paths on D:, rootless paths and bare names are refused with the DOS path itself as the error path. All of these depend on reading WINEPREFIX and HOME each time wine() is called rather than caching them. This test sets the variables per case, so that has to hold.

Other parts move together with this. systemscreens.cpp takes a Drive and loses its use of isAbsent on native paths. The main window has to pick a drive and keep originals per drive. Its test gains eachDriveHasItsOwnOriginals, and plainFileNamedOriginalsCounts changes: a plain file named Originals is no longer taken for saved copies. The main window test also needs filesOf, because the Originals folder may now hold more than the three screen files. I still need to check the other callers of the old header and update them.

This file should pin down that the Wine factory reproduces the old behaviour one for one: the same mapping string, the same resolved paths, and the same error paths. The folder-backed drive and per-drive originals get their own tests. The include switches from drivec.h to folderdrive.h.